Commands read decoded JSON directly as nlohmann values. There are two entry points, one where every number becomes a double and one where integers stay integers, and callers have to choose. Lookups return raw pointers, so a missing member and a null one are easy to mix up.

I want one way to decode a document that keeps both the double value of each number and whether it was written as an integer. Callers should get a small read-only way to look at values that does not tie them to the parser. The reader's rules should be a stated contract. Large decoded values should be writable straight to a stream.

Right now the header offers parseJSON, which turns every number into a double, and parseJSONExact, which keeps integer literals as number_integer or number_unsigned so that a record decoder can tell 5 from 5.0. Both fill a nlohmann Json. The getters (getString, getNumber, getArray, getObject, getMember) and findField take a const Json&, and the last four return a const Json* that is nullptr when the member is missing. The record decoders take a const Json& too. Everything that reads a document therefore depends on nlohmann's value types, and each caller has to remember which parse mode it used. The header also describes the reader's rules as nlohmann's parser with our own rules on top, which ties the contract to the library.

I'll replace both entry points with a single parseJSON that fills an owning document, plus a cheap read-only view into it. The parser always runs in exact mode internally, so parseDocument loses its flag. The view then answers both questions: asNumber gives the double, and isInteger says whether the number was an integer literal within int64. A record field can demand an integer, and a generic reader still sees a double. I could instead keep exposing Json and add helper functions, but callers would keep reaching into nlohmann's types. The view has its own Type enum and typeName, so the underlying parser can change later. A default view is "absent": it tests false but reads like null. That replaces nullptr without making every member lookup a pointer check. The document owns the storage, so views and the string_views they hand out stay valid as long as the document lives.

The header comment should state the rules as the contract. A leading BOM is refused and depth is capped at kMaxJSONDepth. Trailing data is an error, and so is a NUL byte. Invalid UTF-8 inside strings reads as one U+FFFD per bad byte. The last duplicate member wins, and size() counts duplicates once. An integer literal too long for 64 bits still reads as a double, 1e400 is an error, and -0 keeps its sign. members() returns name/value pairs sorted by name. get() finds an exact name, and field() falls back to a case-insensitive match, which is findField's old job. Errors from the parser stay short and never echo the whole input.

Writing gains an overload for views, plus writeJSON to a FILE*. That path walks the value with its own stack, as encodeTree already does for built values, so the deepest allowed nesting cannot exhaust the call stack. A sink holds the text in a buffer and flushes it in 64 KiB chunks, and it records any failed fwrite, so writeJSON can return false when the stream fails. A decoded value always encodes, because the parser never produces a non-finite number or binary data. encodeJSON becomes three plain overloads instead of a template. When encoding fails, `out` stays untouched. toJson gives a copy that can be built on, with numbers as doubles, for request bodies.

Other code has to follow. formatValue and str move onto the view. appendLeafValue switches on JsonValue::Type, with Null printing "<nil>". The formatValue(const Json*) overload goes, since an absent view already reads like null. formatValue builds a sorted member list for each open object. decodeObject fills a document, and decodeIntField should accept only isInteger values. Every command that calls the old getters or findField needs a look, probably a mechanical change from pointers to views.

The tests should pin down several things. The refusal cases still fail with a non-empty reason. Integer-ness survives for 5 but not for 5.0, and an over-long integer still parses. -0 keeps its sign, and duplicates resolve to the last with size counting them once. Absent and null differ in truthiness but not in isNull. Encoding a decoded value at full depth works both into a string and through writeJSON. The test helpers change to return a document and to offer encoded overloads for each kind of value.